Today a greeter that keeps failing, for example because of a broken graphics stack, is simply restarted forever, and the screen stays dead. I want a fallback greeter, on by default and able to be switched off in the `[greeter]` section. Separately, when the daemon is configured with non-default Wayland or X11 session directories, the greeter and the session wrapper should see the same directories. That way they offer and start only what the daemon accepts.

Right now `read_greeter` reads only `command`, `user`, `vt` and `environment`. The supervisor retries a failed start every 5 s and restarts an exited greeter 500 ms later, with no limit. I'm adding a `fallback_command` string to `GreeterConfig` that defaults to "/usr/bin/sentrel-greeter". An empty string means there is no fallback. It is read like the other optional strings, so a config that doesn't mention it keeps the default.

The session directories already live in `config.session.wayland_sessions_dirs` and `x11_sessions_dirs`. The programs the daemon starts can't see them, so I'll pass each one as a ":"-joined variable. I'm putting this in a separate `add_sessions_dirs_environment(Config&)` that `load_config` calls, rather than inlining it, so the tests can call it directly.

The variable is set only when the directories differ from the defaults, and it goes into both the session and greeter environments. If an environment list already names the variable, I leave it alone, so what the admin configured wins.

The tests should pin down several things. With an empty config, the default fallback is set and the greeter environment stays empty. An explicit `""` disables the fallback. A ["/a","/b"] list produces "/a:/b" in the session environment. A greeter environment entry that already sets the variable keeps its own value.